The diffuse reverb rebuilds the descriptions of its input allpasses and of every channel line for each side on every block, although these rarely change. That is steady per-block overhead in the hot path. It should stop, and so should the matching per-block list rebuild in the source units' early sound. Correctness has to hold exactly: a parameter changed while running (diffusion, softening, time, size with its restart, space, early stop) must sound the same from the next block as if it had been set beforehand. A sample rate changed and changed back must not alter the sound, and a reset must leave nothing of earlier audio.

Right now processSide builds a fresh three-entry LineBlock array from inputAllpasses[side] on every call. It also runs the allpass chain and advances the input allpasses, then fills a fresh SpacesChannelBlock array with fillChannelBlock for every channel, runs the channel kernel, and calls finishChannel. Everything those blocks carry, such as buffer pointers, lengths, gains and the loop pointer, comes back identical from block to block unless something reconfigures the network. Only the positions and the modulation actually move. So most of that work is repeated for nothing.

My plan is to keep the blocks as members, inputBlocks and channelBlocks per side, with a blocksMade flag per side. When a side's blocks are valid, I only step what moves: stepKeptChannel advances each channel's modulation, and after each pass placeNext on the input allpasses and finishKeptChannel on the channels move the kept positions along with the lines. These helpers belong beside block() and the existing fill and finish code in the lines' header, and they still need writing there. Another approach would be for every setter to patch the affected fields in place. That spreads knowledge of the block layout across many update functions, and it is easy to miss one. A single forgetLineBlocks that clears both flags and forces a full rebuild on the next pass is simpler and harder to get wrong.

The key question is where to call forgetLineBlocks. setupNetwork changes lengths, so it goes first thing there. resetNetwork clears the lines' memory, so it goes there too. updateDiffusion changes the input allpass gains through setInputDiffusion, so it goes after that call. Memory is a separate case. Lines that get their storage lent or regrown, for example on a re-prepare at another rate, should come with a restart anyway. As a cheap extra guard, I compare blocks[0].allpass.buffer against allpasses[0].samples() before trusting the kept blocks. Decay and tone probably act outside the blocks, through the decay lanes and filters on the loop, so they need no invalidation. The hiSoften and time cases in the test should confirm that. The source units need the same treatment: keep their tap lists, mark them stale in reset and buildTaps, check the first diffuser's memory, and move the kept diffuser places along after each advance.

Some edge cases matter. The very first block after construction has to build, which the false initial flags guarantee. Both sides must be invalidated together, because one setter touches both. The kept input blocks must be placed after advance, not before, so the next pass reads from the new position.

The tests should compare exact sample equality rather than tolerances, because a stale gain or position shows up as small differences. For each parameter, I run a reverb in silence, change the value, and compare its impulse response with one that had the value set from the start, with restarts for size, and check that the tail still has energy. A second test renders, prepares at a higher rate and back, and compares against an untouched reverb. A third plays noise, resets twice, and compares against a reverb that stayed quiet.